The twips-to-pixels conversion lives in the view layer, but it is a pure unit conversion that code outside the view probably needs as well. It should live in a shared desk-level place, and the widget tests should keep checking the same conversion results.

Today the widget test includes "view/twips.h" and calls pixels(twips, dpi) unqualified, because the test sits inside kolvar::view and the function lives there too. The conversion only turns twips and a dpi value into pixels. It has no Qt or view dependency that the test relies on, so moving it down to a desk header lets non-view code share it without depending upward on the view. Once it sits in kolvar::desk, unqualified lookup from kolvar::view no longer finds it. I could add a using-declaration in the view namespace to keep old call sites compiling, but that hides where the function lives, so I write desk::pixels explicitly instead.

The include order changes: "desk/twips.h" goes ahead of "desktop_rig.h" to keep the list alphabetical. Other view files that call pixels, and the old header, probably need the same update; I still need to check them. The test's cases stay the same and pin the rounding: 1440 twips at 96 dpi gives 96, 15 at 96 gives 1, 4185 at 96 gives 279 but 349 at 120, 5605 at 96 gives 374, and 7 at 96 gives 0. After the move, this test should still pass unchanged.